The FeedLoader header does not match the project's formatting style. Access specifiers sit flush left, there is an extra blank line in the includes, and a trailing comment is padded oddly. The header should be brought in line with the formatter so that later real edits produce clean, reviewable changes.

This is purely a formatting pass over the FeedLoader header. Today the public, signals and private labels start at column zero, the comment after kDefaultTimeoutMs is padded with a long run of spaces, and a blank line separates the Qt includes from the standard memory include. The formatter settings this project probably uses indent access specifiers by two within the class, keep a single standard gap before trailing comments, and treat that include run as one block. So running the formatter on this file would rewrite exactly these spots, and every future edit here would otherwise mix in this noise.

I am leaving behaviour alone. The constants keep their values, and the declarations, the finished(bool) signal and the private helpers are unchanged. Moc handles an indented signals label fine. No test is needed beyond the build still compiling. Other headers may need the same treatment, and that still needs a look.